The built-in game artwork is blurry on screens with a fractional scale factor such as 1.25 or 1.5. Today it comes only as a plain image plus an @2x variant. The pieces and pointer should look sharp at every display scale, not only at 1x and 2x.

Right now Picture::load hands the resource path to QIcon and asks for a pixmap at the logical size. QIcon picks the "@2x" file beside the named one when it suits the screen, so at scale 1.25 or 1.5 one of two raster images gets resampled and looks soft. I'm switching the artwork to SVG and drawing it at exactly logicalSize times the device pixel ratio. I'm not adding more raster variants, which would still miss some scales. I'm also splitting out a static render taking an explicit pixelRatio, so a test can check the pixmap's device size and ratio at, say, 1.5 without needing a HiDPI screen. load itself uses qApp->devicePixelRatio(). The pixmap is filled transparent before painting, and its device pixel ratio is set afterwards so it keeps its logical size.

Callers need to change with this. The builtIn helper in Form1 has to point at the SVG resources. setMouseIcon has to give QCursor a hot spot from the device-independent size, because otherwise QCursor takes half the device size and at scale 2 the hot spot lands off the disc. The build probably also needs the Qt SVG module linked.